When history saving is on, a reminder run leaves no trace in the job's result or progress of records pulled in from waiting files, or of records still left waiting. Users only learn of them from the summary, if at all. They should also surface as a job warning.

RunReminderJob marks the job as ran, records whether a ledger was present, and calls Send. It then copies an error into the result only for the stopped-before-sending, server-unreachable and ledger-failed outcomes. Send is about to gain a waiting field on RunResult, filled from the history's waiting records and appended to the summary. The job layer ignores it, so callers that only read result.warning or listen to progress never hear about waiting records. I'll read result.run.waiting.text() right after Send. If it is non-empty, I append it to result.warning, joined by a full-width semicolon "；" when a warning is already there, and pass it to progress.warning as well. I'm doing this here, not in Send, because warnings are a job-level concern and Send already reports through its summary.

Empty text must add nothing, so a normal run keeps an unchanged warning. When history saving is off, the waiting field keeps its default, so it probably gives empty text. That still needs a check in WaitingRecords. Tests should cover three cases. With no waiting records, the warning stays unchanged. With an empty prior warning, the text is added without a leading separator. With a non-empty prior warning, "；" joins the two, and progress receives exactly the waiting text.